The stress view colours beams red against green, and players with red-green colour blindness cannot tell tension from compression or gauge how much load a beam carries. Players need an optional colour-safe stress display that they can switch on in the options screen and that stays on between sessions.

In this file, loadoptions reads the five keys in order with findstring and readint. saveoptions writes the same five lines in one fprintf. The parser only moves forward, and when a key is missing the cursor runs past the end. So a new key read after the loop could be lost on older or hand-edited files. My plan is to call resetparser and search for "colorsafe" from the start of the file. colorsafe is reset to 0 before the search, so if the key is absent the setting reads as off, and any nonzero value counts as on. When saving, I write "colorsafe=1" only while the option is enabled, and only if the earlier write succeeded. Everyone else's file keeps exactly the five lines it has now, and a build that knows only those five keys never reads the sixth.

The global is declared extern in the config header. The options menu, the legend and the width passes in the renderer use it directly. A test should check three cases: a file without the key loads with the option off; "colorsafe=1" placed after a missing key still loads as on; and the save writes the line only when the option is set.